The wizard's database check and the install run can hang when the PostgreSQL server misbehaves. This happens when the server accepts the connection and then never answers, or logs in and then goes silent. The check promises an answer within 5 seconds and should keep that promise no matter what the server does. A run should give up after a bounded time, and it should stop at once when the browser leaves or a signal arrives. When the migrations table is locked by another connection, the check should say so plainly instead of reporting missing privileges.

Today `checkDatabase` connects with the deadline timer and runs each statement through `connection.exec` with a per-call wait computed by `left()` and the timeout text. Nothing on the server side bounds a statement. A statement that blocks on a lock simply waits. The failure is then classified by where it happens. If the `CREATE` probe fails, the result is "数据库权限不足". If the `SELECT version, dirty` on the migrations table fails without `42P01`, the result is also a permissions complaint. So a migration in progress elsewhere, holding the version table, shows up as missing rights. That is misleading. I also want to be sure that reaching the deadline never leads the client to wait on the connection, or to send a cancel request and wait on that.

For the check I'll pass a `statementTimeout` equal to the limit through `PgConnectOptions`. The server then ends any statement at the limit by itself. The `run` helper will pass the timer to `exec`, so the client stops waiting at the deadline too, and it will map a `Cancelled` error to the timeout message. A failure counts as timed out if it carries the timeout text or SQLSTATE `57014`. A timed-out `CREATE` becomes "数据库连接失败" with the timeout detail. A timed-out version-table read becomes "数据库迁移表被锁定", and the detail names the table. I prefer this to keeping `left()` alone. With only the client-side limit, a lock-waiting statement would keep running on the server after we walk away. With only the server-side limit, a server that stops talking would never trip it. I want both.

The run path in `Installer::migrate` needs the same treatment. Its connection should have a time limit, and it should watch the run's `CancelToken`, so a cancelled run drops the connection promptly instead of sitting in a connect or read. How the run's connection is opened still needs a look. The "timeout expired" text I expect there is probably libpq's connect-timeout message, but I'll confirm that against what the code actually produces.

To test this without a real misbehaving server, I need a small fake server in the test support code, `SilentPostgres`. It has two modes. In `AcceptAndSilence` it accepts the TCP connection and says nothing. In `LoginThenSilence` it completes the startup handshake and then ignores queries, while counting them and counting any cancel requests. The check's HTTP client in `checkDatabaseOverHTTP` also needs a read timeout longer than the 5 s the check may legitimately use, so httplib's default doesn't cut it off first. I'll use 15 s.

The tests should pin down several things. For the wizard check against both silent modes, the answer arrives in under 7 seconds with headline "数据库连接失败" and a detail containing "数据库在 5 秒内没有应答". In login-then-silence mode, at least one query actually reached the fake. For the run, the uncancelled accept-then-silence case fails with "timeout expired" in under 14 seconds. The cancelled cases, with stop requested after 800 ms, fail with `kCancelledMessage` in under 3 seconds. Every run case must send zero cancel requests, which is how I show the connection is abandoned rather than waited on.

Finally, against a real test database, I create `iot_migrations` and hold it with `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` from a second connection. The check should then answer within 7 seconds with "数据库迁移表被锁定", and the detail should mention the table. Afterwards the holder rolls back, so later tests aren't blocked.